The check-categories dialog's tests run their passes through a separate category-pass helper that works directly on the channel manager. The main window does not work that way: it runs these passes on its channel tree. So the tests can pass while the real checking and unchecking from the dialog behaves differently. The dialog's callback should carry the same kind of check mode the main window uses, and the tests should exercise the real tree-based pass over the same channels.

Today the dialog's TCategoryPass callback takes a bool check plus root and categories. The test fixture wires it to ApplyCategoryPass(FManager, ...), a side path that the main window does not use. The dialog header is changing so the callback takes a TCheckMode, tmCheckCategories or tmUncheckCategories, matching what the main window's ChangeAllChecking expects with its Root and TickedCategories. The test has to follow that. I could keep a bool-to-mode adapter inside the fixture, but that still keeps a second code path. It is better to build a TChannelTreeModel over FManager in the fixture and have the callback fill a TCheckPass (Mode, Root, TickedCategories) and call FTree.ChangeAllChecking. Then the assertions exercise the same route as the application. The CategoryPass.h include goes, since nothing in this test needs it any more.

One ordering detail matters. FTree is declared after FManager, so it is constructed over it. But channels are added to FManager in SetUp, after the tree already exists. That is why the tree needs FTree.Rebuild() once the channels are in. Otherwise the pass probably runs on an empty tree and marks nothing. The test with an empty channel list, which asserts that no pass runs, only needs its lambda signature changed to take TCheckMode. The UiTest.h include becomes QtPrinters.h, as in the other test files. The existing expectations on which channels end up checked stay as they are and should now hold through the tree.